When the preferences file cannot be read or saved, the warning the user sees is English text glued together around the raw error detail. Only the title goes through translation, so a user running the interface in another language gets a mixed-language alert, and the wording cannot be reordered for other languages. These alerts, the stored last error, and the save result should use the same translatable message handling that the other settings files are moving to. The English wording should stay as it is today.

Today `read()` picks the user's file if it exists or is a symbolic link, and otherwise picks the fallback. It collects the reader's complaint in a `juce::String`. When the user's own file gives no root, it stores that string in `lastError`, marks the file unreadable, and shows a warning. The warning's title comes from `Translation::translate ("_error")`, but its body is a hard-coded English sentence with the error spliced into the middle. `write()` returns a `juce::Result`, copies `getErrorMessage()` into `lastError`, and passes another concatenated English sentence to `writeFailure.report`. Because the body is built by string concatenation, English word order is fixed into the code, so these sentences cannot be translated whole.

The device settings, preset list and recorder code are switching to a `Message` for error text and a `Status` for results, with each sentence coming from a shared builder. So I do the same here rather than wrapping each sentence in `Translation::translate` with a placeholder. That alternative would still leave the error detail as a plain string, and it would diverge from the sibling files. The title becomes `Message::interfaceText ("_error")`. `lastError` is reset with `{}` instead of `clear()`. `write()` returns `Status`, including both early `ok()` returns: one when writing is disabled, one when `LibraryLock::placeToWrite` yields no place. The `XmlFiles::read` error parameter, `keepBeforeReplacing`, `XmlFiles::write`, the signature of `writeFailure.report`, the declared type of `lastError`, and every caller of `write()` still need a look so that they agree with these types.

Edge cases are unchanged: a missing own file reads the fallback with no warning and clears `lastError`, and a disabled or unplaceable write succeeds silently. A test should check that an unreadable own file leaves `lastError` non-empty and produces a warning whose English rendering matches the old sentence, detail included. It should also check that a failed save reports the "could not be saved" text with its cause, and that successful paths leave `lastError` empty.